Several places read fields out of JSON records: export state and export records, the saved import sources, the write-metadata input and the export-images input. Each one has its own copy of "read a required string", "read an optional string" or "read a number", and the copies have drifted apart. The import-source reader, for example, checks numbers in its own way rather than through the shared number check. The same kind of bad input should give the same "missing field `…`" or wrong-type reason wherever it turns up. Field reading should also behave the same for both the sorted and the insertion-ordered JSON that the project uses.

Right now the exports code has file-local required_text, optional_text and required_millis. The import-source parser defines text and count lambdas and checks `recursive` inline. The metadata input has its own optional_text, and optional_max_edge and the imageIds check each call find by hand. They agree on most reasons, but not entirely. The count lambda accepts only is_number_unsigned and reports through type_error. The other readers call app::unsigned_value, which by its own comment accepts numbers in either form they can arrive in. Whether type_error words its reasons exactly like invalid_type_reason still needs a look. Each copy also handles absent-versus-null on its own.

I'll add one small reader next to unsigned_value and CommandArgs. It wraps a record reference and offers value, text, optional_text, boolean, whole_number and optional_whole_number. The reasons are "missing field `<key>`" plus the existing wrong-type reason, absent and null are treated alike for optional fields, and unknown keys are ignored. The import entries are OrderedJson while the rest are Json, so I'll make it a template over the JSON type. It will convert only the single offending or numeric value to Json before calling invalid_type_reason or unsigned_value. Overloading each helper twice, or copying the whole record into Json first, would be the other routes the code suggests. The first duplicates code and the second copies the whole record. value() hands back a pointer, so callers such as the export record's `resolution` can take the raw value without a copy. The max and wanted name are parameters, so maxEdge keeps its u32 bound by narrowing after the check.

Edge cases matter here. Null for a required field must still be a type error, not "missing". Null for lastSyncedAt or maxEdge must read as none. Import-source counts will now go through unsigned_value, so they are probably a little more accepting than before. Tests should pin down the exact missing-field text for each reader. They should also cover a wrong-typed string, an out-of-range u32 for maxEdge, a null optional, and an OrderedJson entry whose itemCount is stored in the other number form.